The flock window already lets a user pick a target curve, open the target curves and export the flock's growth days. It offers no way to print the growth chart together with the day table. Users who want a paper or PDF record of a flock's growth against its target have to assemble one by hand. The print button in the target panel should open a print preview of the current flock's report: a page with the chart, then the weighing days. Scripts need the same report written to a PDF file.

Today TfrmHorde wires the target panel's curve-chooser, curves button and export button. Each is wrapped in guarded(). The panel's btnPrint is connected to nothing. Laying out the pages will probably live in a shared composer, FlockReport::compose, which fills a TPageStore from a FlockGrowth, its chart, the chart texts, a translate function and a locale. The command line also needs the report, writing it to a PDF through ReportRenderer, so the window should not do any layout itself. The window's only job is to gather the same inputs the export uses and hand them over: the current flock id from m_list, GrowthSettings::load(), GrowthCompare::forFlock and chartForFlock, FlockOverview::texts for the UI language, and UiLanguage::locale.

I split the work into buildReport(TDruckVorschau&) and printClick(). That lets a test fill a preview and inspect its store without a modal dialog showing. buildReport returns 0 when no flock is selected, and printClick then opens nothing. Before composing, it clears page 1 of the preview's store and calls Initialisieren with portrait orientation. Afterwards it sets the page-count box to the number of pages composed. The preview gets the object name "DruckVorschau" and the dialogs service from the data module. It is only shown via zeigen() when there is at least one page. The click goes through guarded() like the other buttons, so database errors end up in the error dialog.

The window test should call buildReport on a fresh TDruckVorschau for the test flock. It should expect one page, find the flock name "Durchgang 12" on page 1, and find a non-null chart picture under FlockReport::ChartPicture. Pagination itself, 30 rows under the chart on page 1 and the rest on page 2, belongs in the core report test, not here.